The scanner that looks for a "404" in decoded page text does more work per 64-character block than it needs to. For every block it builds a separate mark mask for each character it watches, and one of those masks is only used to narrow down where a "404" might begin. The aim is to cut that per-block cost on both the SSSE3 and the AVX-512 paths. Which pages are reported as containing a "404", including ones that span block edges, must not change. This scan runs over every page downloaded, so its per-block cost counts.

Today `marksAt` and `vectorWide` fill four masks per block: `open`, `close`, `fours` and `zeros`. On the SSSE3 path each mask needs a compare and a pack into bits in each of the four 16-character steps. On the AVX-512 path each needs its own `wideMarks` call. `zeros` is read in one place only: `fourOhFours`, which keeps a "4" if a "0" follows it and a "4" comes two places on. It also keeps the last two positions (bits 62 and 63), whose followers lie in the next block. Any position that passes goes to `error404In` for a full check. So `zeros` is only a prefilter, and it costs its compares on every block whether or not any "4" is present.

The "4" two places on already does most of the filtering. A lone "4" is common in text. A "4" with another "4" two places after it is rare. Adding the "0" test removes few more candidates than that. So I drop `zeros` from `Marks`, remove its compare from both paths, and keep only `fours & ((fours >> 2) | (3 << 62))`. The boundary bits behave as before. The one difference is that strings like "414" or "4a4" now reach `error404In`. I weighed keeping `zeros` only on the AVX-512 path, where a compare is cheap. But one shared filter is easier to reason about, and both paths call the same `fourOhFours`.

The new filter lets through everything the old one did, plus more. So correctness now rests on `error404In` checking the middle "0" itself. I still need to look at it and make sure it doesn't assume the prefilter already did that. For the two boundary bits it must read into the next block, and the `before` carry must keep working as it does now. No other user of `zeros` should remain once the field is gone. I'll check that nothing else reads it.

Tests should pin down that results match the old behaviour. That means "404" placed at every offset in a block, including positions 61, 62 and 63 across the edge. It also means near-misses such as "414", "4 4" and "44", which must not be reported. A text dense in "4x4" patterns would catch a confirmation step that trusts the prefilter too much. Both the SSSE3 and AVX-512 paths should be tested where the hardware allows.